Double-clicking a link label, such as the path link on the file info page, opens its target twice. For a path link this shows the file in the file manager twice. A double click should act like a single click and open the link once.

The label's eventFilter treats MouseButtonPress and MouseButtonDblClick the same. For either one with the left button it calls OnLButtonDown, then accepts the event so the dialog does not take it for the start of a drag. Qt delivers a double click as a press followed by a DblClick event in place of the second press. So a double click reaches OnLButtonDown twice and the link opens twice. I keep both event types in the case so the DblClick is still accepted and swallowed; dropping it from the case would let it through to the dialog. I only call OnLButtonDown when the type is MouseButtonPress. Non-left buttons still return false as before. I also move the algorithm include up with the standard headers.

A test should double-click the path link through the real UI and check the desktop request log. It should hold exactly one "show" request for the source file, followed only by the later home-page "open".